The psvtoxml fuzz check reports a failure when the fuzzer feeds it input bytes that are not valid UTF-8. Those inputs are expected to be rejected. They should count as a clean failed run, and leaving no XML file behind is still required, so the fuzzer stops reporting false crashes.

Right now check_psvtoxml accepts some failures as expected rejections. The first catch clause handles one of them, and the ades::XmlError clause handles another. In each of those it requires that the XML output file does not exist and then returns. Reading the input probably goes through the file-lines reader, and that reader throws text::FileReadError when the bytes are not UTF-8. Nothing catches that error here, so it leaves the fuzz harness and is reported as a finding, even though rejecting such input is correct behaviour.

The fix is to add a catch for text::FileReadError, and to include text/file_lines.hpp so the type is visible. The new clause should make the same check, that no XML file is left on disk, so the guarantee that a failed run leaves no output also covers this path. I am keeping it as a separate clause and not widening the catch to a common base type, because I only want to absorb errors I understand. It is still worth checking whether FileReadError covers I/O failures other than bad UTF-8. A good test is a seed input containing invalid UTF-8, which should end in a clean rejection with no XML file created.